When a novel names a sound or MIDI file that is absent, or one that cannot be played, playback stays silent and nobody is told. Pictures already get a "Missing" note. Sound and MIDI files should be reported the same way, on every machine, so authors can find broken references.

Today SoundPlayer::Play returns false before it even looks for the file when no sound engine is active. So on a machine without the engine a missing file is never noticed. When the file is found but the engine refuses it, the result is just a false return. PlayMidi also gives up silently, whether the lookup fails, extracting the packed copy throws, or the MCI open fails. The player window has its own reporting path for pictures, but SoundPlayer has no reference back to the window. The simplest fix is to hand it a callback at construction. That callback takes the name and a UTF-8 reason, with an empty reason meaning the file is absent, so the window decides where the report goes.

In Play I move the lookup ahead of the active_ check. Once the engine is present, a failed play is blamed on the file. For MIDI, a machine with no sequencer should not flood reports, so I report only MCIERR_INVALID_FILE and pass the exception text from extraction. The window constructor has to supply the lambda. A test should check that a missing file is reported even when the engine is inactive, and that other MCI errors stay quiet.